The payroll tax windows (annual, monthly, weekly, daily) and the package windows each carry their own copy of the same calculator plumbing. That includes OK closing the window, Enter running Calculate, the print panel and its two destinations, reading the settings store on open with a warning when it fails, saving from the Setup frame and then recalculating, and the refusal message with its focus. The copies drift, and every new calculator would need yet another one. All calculator windows should share one implementation of this behaviour and keep what they do today, with per-window differences stated explicitly.

PayrollWindow derives from QWidget and does all the shared work itself. setUpShared() looks up Frame3, fraPrint, cmdOk, cmdCalculate, cmdSettings and cmdPrint by name through findChild, asserting each one exists. It then connects them. OK closes the window. Calculate calls the pure virtual calculate(). Settings opens the Setup frame. Print fits the panel inside the window and brings it to the front without recalculating. The panel's view and print buttons call print() with preview or printer. The SetupFrame changed signal writes PayrollSettingsFromSetup into settings_, and its O&K saves. loadSettings() reads the store and, on failure, warns and continues with zero rates. PackageWindow has a parallel copy of most of this, with its own loadSettings, key handling and print path. The duplication is the problem: two pattern implementations that can disagree, and no place for a third calculator to reuse.

I'm lifting the whole pattern into a CalculatorWindow base that owns the command wiring, Enter and Escape handling, the print panel, the Setup frame load and save, and closing. PayrollWindow becomes a thin layer on top of it. What stays here is what only the tax windows add: settings_ and its accessor, the refusal with its focus target, the beneficiary fields that follow the age, and the shared period result fields. The base asks the window for three things: its calculation, a print request for a destination and what to do with a changed SetupRecord. So PayrollWindow overrides printRequest(int), returning the record in the panel's language or nothing if none is chosen, and applySettings(), which just stores PayrollSettingsFromSetup(record). keyPressEvent, context_, loadSettings, openSettings, saveSettings, print, setCommandsEnabled and the six control pointers all go away from this class.

I'm also replacing the findChild lookup with the uic members. setUpShared becomes a template over the Ui type that passes ui.cmdOk, ui.cmdCalculate and the rest straight into setUpCalculator. With that, a missing or misnamed control fails at compile time instead of through Q_ASSERT at run time. It also needs no runtime cast. I considered leaving name lookup inside the base, but PackageWindow's print panel is Frame1, not fraPrint, and it has an extra cmdRAExpl to disable, so an explicit Commands struct covers both cleanly. For payroll, Choices stay at their defaults: Print does not recalculate and the panel does not disable the other commands, which matches today's behaviour.

For the same reason, showPeriodDisplay no longer finds silgEdit15, numMAns1 to numMAns3, numMAns, numTaxCredit, numTaxLiability, numMedAidBens and lblNumMedAidBens on its own. It takes a PeriodFields built by PeriodFieldsOf(ui). The monthly, weekly and daily windows must pass that in, and every window's constructor must call setUpShared(*ui_). The annual window has no period fields, so it only needs the new setUpShared call. The header swaps settingsstore.h for calculatorwindow.h and forward-declares QLabel.

Edge cases to keep: an unreadable settings store must still warn once and start with zero settings. That now lives in the base, and I need to confirm the message and the SetupFields::Payroll selection still reach it, probably through a Choices field or a virtual. A print with no language chosen must do nothing instead of printing an empty record. A refused calculation must still change only the medical deduction. From 65 the beneficiary count and its caption must be cleared and closed.

Tests should pin down the following. Enter anywhere runs Calculate, but a focused button keeps Enter. OK closes. Print shows the panel without recalculating. O&K saves, closes the frame and recalculates using the new settings. A store read failure warns and leaves zero rates. Print with no language produces no request. showPeriodDisplay fills the fields it is given and returns false on refusal.